The path check lets COM0 and LPT0 through, with or without an extension, as ordinary names. These names should be refused as reserved device names like COM1–9 and LPT1–9. Packages that contain such files should be caught before they are built, because Windows treats those names as devices.

Right now IsReservedName cuts the name at the first dot and uppercases it. For a four-unit name starting with COM or LPT it accepts only a last character from '1' to '9', or the superscript ¹, ² or ³. That makes COM0 and LPT0 look ordinary, and the validator test even lists COM0 among names that are fine. Windows also reserves the zero ports, so the fix is to lower the digit range to start at '0'. The superscripts stay as they are, and COM⁴ should still pass. I am not adding a separate special case, because widening the range keeps the check in one comparison.

LPT10.txt should still be allowed, since the size test requires exactly four characters. The comment above the function and the comment on kReservedName both have to say COM0-9 and LPT0-9. In the "looks reserved but is fine" test I will swap COM0 for bare COM. Tests should then reject COM0, lpt0.txt inside a folder and the lowercase form, and the packer should refuse a file named LPT0.log.